The helper that checks where each token of a "1,2,3,…" parameter text lands only takes a braced list of scalar fields. For lens models that read whole arrays (e.g. the Param20 draw-polynomial curves), the test falls back to dozens of hand-written EXPECT_EQ lines with literal token numbers that spot-check a few elements. These are tedious to keep in sync and easy to get wrong. I want a single token-order check that accepts scalars and whole fixed-size arrays alike, in reading order. All existing callers should move to it, and the test files should stay neatly formatted.

Today the support header's ExpectTokenOrder takes a std::initializer_list<double> plus an optional starting token. It walks the list and expects each value to equal a counter that begins at that starting token. That covers the Param2/Param3 and Param4–6 readers, where every field is a scalar double. It breaks down once a model reads into arrays. In the Param20 reading test, curve arrays like m_adWDCurve and m_adOICurve fill consecutive tokens. To express that with an initializer list I would have to write every element out by index. So that test instead checks only the first and last element of each block against literal numbers, which leaves the middle entries unverified.

What I want is for a caller to pass fields in token order, with a whole C array counting as its N consecutive tokens. A variadic template does this. A fold expression calls an AppendFields overload per argument: one overload pushes a double, another is templated on size_t N, takes const double (&)[N], and inserts all N elements. The result is one flat vector, which I compare against i + 1. The braces disappear at every call site, because the arguments are now a parameter pack instead of a list.

The obvious alternative is to keep the initializer list and add a separate array-aware overload. That would give two spellings of the same check. It also cannot mix scalars and arrays in one call, and the Param20 layout interleaves them: whole curve arrays, then element [0] of m_adFocalFromDraw and the pupil arrays, then scalars, then elements [1]..[3]. Partially-read arrays like those must still be passed element by element. The array overload only applies to arrays read contiguously in full, so those three arrays have to be listed per index. Getting this wrong would show up as a mismatch, which is exactly what the helper exists to catch.

I am dropping the `first` parameter. The new form always starts at token 1, and every caller in the diffs counts from 1. I should still grep the project for any call that passes a different start. The comparison becomes v[i] against i + 1.0, and the failure message keeps "field for token" with the 1-based number, so diagnostics read the same. Binding by const reference matters, so that arrays arrive as real array references and do not decay to pointers.

Beyond the mechanical brace removal in this file and the Param4–6 file, the draw-polynomial test gets rewritten around CountingText(48) and a single ExpectTokenOrder call. That file also switches to `using namespace model_test` so the unqualified MakeLens, SearchFixture, CountingText and ExpectTokenOrder resolve. Since I am reflowing these call sites anyway, I am also rewrapping the long designated-initializer ResultIs blocks in the Param2 and Param3 hand-computed tests to fill the line width. Only the wrapping changes; the field values stay the same.

For verification, the existing EachTokenLandsInItsField tests for Param2/3 and 4–6 should pass unchanged in meaning, since they still list 24, 26, 22, 28 and 27 fields against texts of those lengths. The new Param20 test should cover all 48 tokens, including the middle curve elements the old spot checks skipped. I also want to confirm that a swapped field still fails with the right token number in the message.